When deleting a contact fails because the database is locked by another program, the directory is read-only, or the file is damaged, the error box says only "Error Deleting:" and the contact key. It gives no reason, even though saving in the same situations shows the database error. The delete error should always include the reason after a blank line, as it already does for records that were changed or removed elsewhere.

In frmContList::Label4_Click the catch block appends "\n\n" and failure.text() only when the failure number is ChangedElsewhere or RecordVanished. Every other failure, such as a lock, a readonly database (1544) or "file is not a database" (26), produces a bare "Error Deleting: " plus the key. Adding more numbers to that condition would keep leaving gaps. I'd rather always append the failure text, because nothing is deleted in any of these cases and the user should always be told why.

That change affects the vanished-record path. Today the search loop walks forward until ContactKey throws past the last record, so the message text depends on whatever that throw reports. I'll search explicitly instead. I check RecordCount() first so MoveFirst isn't called on an empty set, stop at Eof(), and record whether the key matched. If no match is found I throw a Failure with RecordVanished and the text "The record is no longer in the database". The delete then runs only when the record was actually found. The ContList test for a vanished record then expects that text with its number prefix, which is probably 1004 for RecordVanished.

In these fault tests, the three delete rows need their expected messages extended. The lock case gets "\n\n" plus the same locked text the save row uses. The read-only case gets "1544 attempt to write a readonly database", and the damaged-head case gets "26 file is not a database". That fixes the exact separator and wording, so any later drift in either is caught.